The regular-expression cache keeps compiled patterns without limit on their total memory. Each new pattern is checked against the run's memory budget only by itself, so a script that matches many large patterns can fill the cache with expressions whose combined memory is far over the budget. That memory is allocated by the expression compiler, outside the engine's own accounting. The cached expressions should be counted against the budget together. Separately, a long regular-expression match ignores cancels and deadlines until it finishes. It should stop the run at the match's line with the run's own error.

Today `compiled` in the pattern cache searches for an existing entry with the same flags, length and text. On a miss it copies the pattern and asks `velqBudgetAllows(velqRegexCompileCost(copy))`. That is a check of the new expression's estimate alone. If the check passes, the code compiles the pattern and puts it in a free slot. When the cache is at `VELQ_PATTERN_CACHE_SIZE`, it replaces the entry that was used longest ago. The memory regcomp allocates never passes through the engine's allocator, so nothing records what the kept expressions hold. Several patterns that each fit the budget can therefore sit in the cache together while their total is far past it.

I'll store each entry's estimated cost alongside it and treat the cache's holding as the sum of those costs. Before compiling, I evict the oldest entries while `velqBudgetHasRoom` rejects the held sum plus the new cost. Then I apply the final `velqBudgetAllows` test to the held total plus the new cost, rather than the new cost alone. Eviction needs to run from two places: from this budget loop and from the full-cache case. So I'll factor it into a `dropOldest` helper that frees the expression and the pattern copy and then moves the last entry into the freed slot. The earlier code tracked an `oldest` pointer during the lookup scan, but that pointer goes stale once entries move. Rescanning a cache this small costs little, and so does summing it in `heldByCache` rather than keeping a running total. A running total could drift out of step with the entries, so recomputing the sum is worth that small cost.

There are edge cases. If the copy fails, the cost is zero and the loop does not run, so the path still ends in REG_ESPACE. If one pattern is bigger than the budget on its own, the loop empties the cache and the allows check still refuses it. That throws away useful entries for a pattern that was never going to fit. I accept this because it is rare, but it is worth knowing about. A regcomp failure releases the copy and leaves the cache smaller than it was before if the loop evicted entries to make room. That is acceptable. After a successful compile, a full cache still loses its oldest entry, and the new entry always goes at the end. I need to check that `velqBudgetHasRoom` exists in run_limits and how it differs from `velqBudgetAllows`. Probably the first is a quiet test and the second the one that charges or reports, which would be why the loop uses the first.

For interruption, regexec cannot be stopped partway through. The most I can do is check `velqWorkMayGoOn()` as soon as it returns and raise `VELQ_ProgramInternals::interruption(*this)`. Because `error` is raised at that point, the message carries the match's line. This means a cancel takes effect after the match ends and not during it, but the error still reports the correct place. The doc comment on `matchRegexp` needs updating to mention this new error case.

I'll also tidy the include order so the vm headers sit in sorted position, and add `runtime/run_limits.h`.

Tests should check that with a budget of about 14 MB and sixteen patterns of roughly 4 MB each, the run succeeds and exactly three entries remain afterward, on a first run and again on a second. Another test should cancel a catastrophic match such as `(a|aa)*c` over a long string and expect status -1, "Run cancelled", and the match's line number. The cost estimator's tests for intervals written with no lower bound and for deeply nested groups also matter, because the budget arithmetic now depends on those estimates adding up correctly.